Saving large workbooks to .xlsx or .ods spends too much time and memory on text cells and cell references. Each one builds throwaway strings before they reach the part buffer. Writing many cells should append straight into the part being assembled while still flagging invalid control characters per cell.

Today SanitizeXmlText copies the input once to replace control bytes with U+2395. It then hands that copy to EscapeXmlText, which builds a second string byte by byte. The caller receives the escaped text and appends it to the shared-strings or content buffer. CellRef also returns a fresh string that the cell writers concatenate. For a sheet with many cells, that is several allocations per cell. I want appending variants in this header: one that sanitizes and escapes straight into out and returns whether the text was clean, and one that writes a cell reference into out. The returning versions stay for callers that want a value, such as the error messages.

Inside, one pass should do both control replacement and escaping, and copy untouched runs whole. The ampersand rule must still look at the rest of the original text when deciding whether it starts an entity. The ODS text cell writer and WriteSharedStringItem then take the raw text and pass the clean flag back, so the "Invalid character(s)" message still fires. Tests should check that the appending results match the old function for text with controls, ampersands before entities, line ends in both modes, and an empty string. They should also check that AppendCellRef matches CellRef at the column-letter boundaries.